Relabelling clusters is quadratic. For every element, the helper that maps values to their 1-based rank among the distinct values scans the distinct values from the front. With 1e5 observations, each in its own cluster, the reallocation sweep takes seconds. It should scale near-linearly and produce identical labels and counts.

The helper `uniq` calls arma's `unique(x)`, which gives distinct values in ascending order. For each element it then walks `u` from index 0 until it finds an exact equal, and uses that position plus one as the label while bumping `counts`. That costs n times the number of distinct values. When every observation has its own cluster, the cost becomes n squared.

Because `u` is sorted and distinct, the index I need is the first entry that is not below `x(i)`. `std::lower_bound` finds that by bisection, so I include `<algorithm>`. I could build a hash map from value to index, but that adds allocation and hashing for floating types and gains little over a log factor. Every `x(i)` is drawn from `u`, so `lower_bound` always lands on an exact match. It never returns end, as long as there are no NaNs. NaNs would already have broken the old equality search, so this probably needs a separate look. A test should check that labels and counts match the linear version on inputs with repeats and negatives, and on integer and double vectors. It should also check that the all-distinct case with 1e5 elements finishes quickly.